Holiday files can be added in the business-days dialog, but it is not pinned down how a path near the length the registry store can read back is handled. A path that is saved but too long to read back would be lost or left unread on the next start.

Paths should be kept up to the registry store's read-back limit, whether settings go to the registry or the ini file, and they should come back whole after a save and load. A path one byte longer should be refused when it is chosen. The refusal should use the usual message for a path that cannot be kept, and nothing should be kept.

The dialog already refuses some paths: unkeepablePathRefused expects one message, no kept holiday files and an empty lstHolidays. The limit it applies for length still needs a look. The registry store reads back at most 254 bytes, as the startup message in the run-main tests states. A longer value written by another program now ends up in the settings' unreadValues, with its field left empty. So if the dialog accepted a 255-byte path, the user would see it in the list and then lose it on the next start. The dialog has to refuse it at the moment it is chosen, in bytes, using the shared kMaxStoredTextBytes and not a number of its own.

I apply the registry's limit in both stores, even though the ini store reads more. The code suggests checking each store against its own limit. But UseIni can change between sessions, and a path that fits only the ini store would become unreadable after a switch. One limit, from one header, keeps the dialog, the loader and the startup notice in agreement.

The limit is counted in UTF-8 bytes of the path as kept. The dialog keeps and shows the path with native separators. toNativeSeparators only swaps one separator byte for another, so the byte count is unchanged. The comparison has to be "greater than kMaxStoredTextBytes": 254 passes and 255 is refused. The refusal message must carry the native form, because that is what the user sees. When a path is refused, the dialog keeps nothing and the list stays empty.

The test runs with both stores, at 254 and 255 bytes. It builds a file name whose full path comes to exactly the wanted byte count from the temporary folder's length. This probably assumes an ASCII temporary path, so I check that the UTF-8 size matches before relying on it. For 255 bytes it expects exactly the UnkeptPathMessage for the native path, no holiday files and an empty list. For 254 bytes it expects no message. It then saves through a RegistryFile hive under config/user.reg and checks that SaveSettings returns false. It loads into fresh Settings with the same UseIni and AppDir. Finally it checks that bizHolidays[0] equals the native path and that unreadValues is empty, so the path is shown to round-trip whole and is not merely accepted.